When the stored recent-ports list holds the same port under more than one entry, for example after hand-editing the config, the Reopen menu should list that port only once, in the place of its first, topmost entry. Saving should then write the list back without duplicates.

Right now LoadRecentPorts sorts the stored entry names and walks them in reverse. For each one it calls AddRecentPortItem if the value is a port from 1 to 65535, which probably puts each item at the top so the first name ends up topmost. Nothing on that path removes repeats. So a port stored twice is probably either listed twice or ranked by its lower, later copy. I still need to check what AddRecentPortItem does with a port that is already listed. Dropping repeats inside the existing reverse loop would keep the bottom-most copy, which is the wrong one.

So I will walk the names forward, keep a set of ports already taken, and collect only the first valid copy of each port into a vector. Then I add them in reverse so the order comes out the same. Invalid values such as -2 or strings are still skipped. In the test I give ports 7 and 9 two entries each. The menu must read COM7 then COM9. Opening port 9 must move it to the top, and the saved list must become {0:9, 1:7}.